When the network map opens with no stored place of its own, it lands on top of the main window's transponder list. That list is where the person picks receivers while watching the map, so the map covers the very thing it is used with. The map should open beside that list instead: to its right where the screen has room, otherwise to its left, and always inside the screen. Today a form can only be kept clear of another whole window. Placement needs to avoid an arbitrary area of the screen, such as a list inside another window.

Today the placement code lets a form avoid another window through PlaceBeside(form, other). That call goes into Place with a `beside` widget, and Place sets request.Beside from the widget's geometry widened by its frame allowance. Some placements also go through FramePlacer. When the window system draws a frame the form does not yet know, Place builds a FramePlacer. Once the real frame is known, the placer queues a second Place call with the same wanted, keepClear, asked and beside values. That queued call runs only while the form still exists and, if there was a `beside`, while that widget is still alive. The only thing a form can stand beside is a whole widget.

The transponder list is only part of the main window. If I passed the main window as `beside`, the map would be pushed off the whole window and not just the list, which wastes room and may not fit at all. What I need is to stand beside a rectangle in global coordinates. So I am adding an overload PlaceBeside(form, const QRect&) to sit next to the widget overload. It reads the asked place the same way: the stored AskedProperty, or else the frame's top left and the form's size. It passes the rectangle through as a new besideArea argument to Place.

Place gets the extra parameter. When `beside` is set, that still wins, because a live widget's geometry is better than anything stored. Otherwise, if besideArea is not empty, it becomes request.Beside as is. I do not add FrameAllowance to it, because the caller already gives a screen area and not a client rect. The second pass also has to carry the area. If it did not, the re-placement after the frame is learned would drop the beside constraint and could slide the map back over the list. So FramePlacer stores besideArea_ and captures it in the queued lambda next to the other values.

The existing callers pass an empty rect. PlaceWindow keeps its behaviour, and so does the widget PlaceBeside, since an empty rect adds nothing. The guard `!hasBeside || beside` in the queued call still applies only to widgets. A rect cannot go away, so a form placed beside an area is always re-placed while it exists.

The caller is the network plot setup in PlotsPanel. It calls the new overload with frame_.TransponderListArea() when the stored Network_Wp has Left == -99 or no placement, and only when the area is not empty. A hidden tab could give an empty or wrong area. That matters because a project opens on another page, so TransponderListArea has to report where the list will stand even when its page is not current. That needs a look in the main form.

The test should open the map on mains of two widths, with the list's page shown and with another page shown. It should check that the map's frame geometry does not intersect the list area, that the map lies inside the screen's available geometry, and that it keeps a usable width. It should also check that the list area it reported is the same once the list's page is shown. It is worth keeping a screenshot of each case for visual review.